A steady physics step still allocates memory on every frame. Gathering active constraints fills hash sets to track which bodies and joints have been seen. Merging contacts erases entries from a linked list of last step's contacts. Once a world has warmed up, a step should allocate nothing, so frame times stay predictable.

Right now GatherActiveConstraints clears seenBodies_ and AppendUnseen tests and inserts into that unordered_set. The joint walk probably does the same with activeJoints_. Inserting into a hash set allocates nodes, while erasing from the std::list previousContacts_ in MergeContacts frees them. I'll keep the membership tests but store them on the objects. Each RigidBody and Joint gets a 64-bit gather mark, and the world takes a fresh mark for each pass. A body counts as seen when its mark equals the pass's mark. The marks come from one process-wide atomic counter rather than a per-world one. Worlds can share the static body, so two worlds must never hand out the same mark. Clearing a flag on every body instead would cost a sweep over all bodies. AppendUnseen must keep its current order: read both seen flags first, then mark both. That way a pair with the same body twice still appends it twice.

For the contacts, I'll make previousContacts_ a vector. MergeContacts then moves each kept contact out and leaves a null in its place, skipping nulls on later scans. That keeps each contact from being taken twice. I still need to check that the code refilling previousContacts_ reuses its capacity. The test should warm a world that has joints, contacts, and contacts being kept, with enough steps to reach the keep limit. Then it counts allocations across five steps and expects zero.